The three queue test suites (common_blocked_queue, kt_queue and kite_blocked_queue) each carry their own copy of the same scaffolding. That covers waking a popper while the queue is empty, swapping in an error-checking mutex to force lock failures, checking the logged lock-failure messages, and running the 4-producer/4-consumer stress test with its bookkeeping for duplicates, ordering and missing values. The copies have already begun to drift apart. I want this shared once so each test only states what is specific to its queue, and so fixes to the harness apply to all three suites.

Today the common_blocked_queue test defines its own PopWokenWhileEmpty template. It spawns a std::thread to run the pop, then keeps locking the pair's mutex, signalling the cond and sleeping 1ms until the popper reports done. The kt_queue test has a near-identical copy. The lock-failure test destroys queue_.lc_pair.lock and reinitialises it with PTHREAD_MUTEX_ERRORCHECK, so a relock returns EDEADLK. It then loops over the log records checking the level, the "file: common_blocked_queue.cpp, line: " prefix, and the "call pthread_mutex_lock fail, errno: " text with EDEADLK. The stress test owns a seen array, duplicate and disorder counters, a finished counter, the producer and consumer thread vectors, the stop pushes, and a broadcast loop that runs until every consumer finishes.

The copies have drifted. kt_queue matches the file name anywhere in the message and logs at warning, while this file anchors the prefix with rfind(..., 0) and uses error. kite_blocked_queue does not check the errno. The cause is duplication with no shared home, so I'm putting these into a queue_test_util.h in the kite_test namespace. It holds PopWokenWhileEmpty, UseErrorCheckingMutex, ExpectLockFailRecords(log, level, file), a StressLedger, RunStress, Broadcast and the kStressProducers/kStressConsumers/kStressPerProducer constants. Only the parts that really differ per queue stay in each test: the level and file name, the consume and produce bodies, and how stop values are sent.

I could make a shared fixture base class instead, but the three fixtures hold different queue types and lock locations (lc_pair.lock versus queue_.lock), so free functions fit better. StressLedger takes over the seen/duplicates/disorder bookkeeping. Each consumer gets a per-producer order vector from NewOrder(), and RecordValue(value, &last) replaces the local handle lambda. The old fixed uintptr_t last[kProducers] = {0,0,0,0} is gone, so the producer count is no longer baked into an initializer. ExpectEachOnceInOrder does the final duplicate/disorder/missing checks. RunStress takes the counts plus consume(c), produce(p), a stop callback and a wake callback. Consumers receive their index, so the single-pop choice becomes c % 2 == 0 inside the lambda instead of a bool bound at thread creation. Odd consumers still take whole chains, which I'm noting in the comment. Because the harness owns completion, consumers simply return where they used to break and bump finished.

There are edge cases to keep. The chain consumer must still return what follows the stop node via common_blocked_queue_return_nodes, cut node->next, and free its chain, so later consumers still find their stops. The stop pushes move into a lambda, so ASSERT_EQ becomes EXPECT_EQ. ASSERT would only return from the lambda, and with threads running that would be misleading. Value numbering stays 1-based as p * kStressPerProducer + i, which the ledger's producer mapping probably assumes; I'll check the ledger uses (value - 1) / per. The wake callback broadcasts on lc_pair until all consumers finish, as the old loop did, which keeps pop calls that wait for data from hanging.

The includes need to change too. unistd.h and thread leave this file. queue_test_util.h joins, with using declarations for the constants and PopWokenWhileEmpty. cerrno and atomic stay for now, since push_errors is still atomic; I'll check whether EDEADLK is still referenced here. The kt_queue and kite_blocked_queue tests switch to the same helpers in the same way, and the header needs adding wherever the test build lists its sources.

The test behaviour must stay the same. There are still 6 log records here, all at KT_LOG_ERROR and naming common_blocked_queue.cpp with the EDEADLK text, and the queue is still left unchanged. The stress run still passes 1,000,000 values with zero push errors and zero duplicates, disorder or missing values, and NodesInUse() returns to 0. It's worth checking that ExpectLockFailRecords keeps this file's stricter prefix check without breaking kt_queue, whose messages were only matched by substring.